Other views of the sensor items get no notice when the items change. That covers a modified sensor, an inserted or deleted array entry, a resync of indexes, or an edited value. These views should track the item list as it changes, so they never show stale data.

Today the window records changes only inside itself. CmModifysensor applies the sensor transfer, sets DataModified and repaints the client. InsertArrayEntry and DeleteArrayItem adjust Items and the scroll ranges. ReSyncArray renumbers indexes and calls UpdateRows. Modified only sets the flag. Nothing outside the window learns of any of this. I am adding an ItemsChanged signal to the class, plus a CurrentItemChanged(int) for selection. I emit ItemsChanged at each of these mutation points rather than from DataModified, because that is a plain field and not a setter, and because insert, delete and resync never touch it here.

I emit after the window's own state is consistent, which means after SetScrollRanges, after the CurrentEntry clamp in DeleteArrayItem, and after UpdateRows. That way, listeners that read ItemCount or Items see the final list. The early return in CmModifysensor emits nothing. Loading from a file probably needs an emit too and still needs checking. A test should connect a spy and count one emission per insert, delete, resync, modify, and Modified call.